The portal list copies (event names, MACs, domain names) keep their own copy loop, which duplicates the shared MAC-list conversion. The shared helper always logs its element error at level 2, but the portal event subscription logs at level 1. Let such methods reuse the shared conversion and still get their error line at their own level.

Today MacListToTable logs its element error line through BRIDGE_LOG. That is the bridge's usual level 2. It logs once for a null array, returning 0, and once at the first element whose characters cannot be had, ending the copy there. FillPortalList does the same clamping to 64 slots, the same borrow, snprintf and release, and the same null-array handling. Its one real difference is that it returns false so that the caller can log at level 1. Rather than keep two near-identical loops, I give MacListToTable a trailing log_level defaulting to 2 and log with zivra_printf at that level. Every existing caller keeps its behaviour, and the template overload forwards the new argument. The portal callers then pass table.Slot and their own level, ignoring the returned count, since the gateway takes no count. The header comment should note the level and that a null array counts as 0.

The test should pin down that existing calls still log at 2 and that one with level 1 logs there. I use a bad-string element with n of 1 and check that the call returns 1 and that Lines() holds "2|err\n", "2|err\n" and then "1|err\n". The other portal methods probably need the same switch.